The test helpers can only talk to the reference server through curl, which waits up to a fixed 60 seconds, or by sending bytes until the connection is refused and then closing it. That is not enough to test the server's new protection against slow or stalled clients. A test needs to keep a loopback connection open, send parts of a request at its own pace, and find out within a chosen wait whether the server has closed the connection. It also needs to make a GET that gives up sooner than 60 seconds, so that a stalled server fails the test quickly instead of hanging it.

Today every request goes through `Perform`, which sets `CURLOPT_TIMEOUT` to 60 and has no parameter for it. The only raw-socket helper is `SendUntilRefused`. It uses `ConnectLoopback`, pushes bytes, and closes the descriptor before returning. Neither can express "hold a half-sent request open and see what the server does", which is exactly what the new server limits on head time, minimum body rate and body grace need to be checked against.

I start by threading a `std::chrono::seconds timeout` through `Perform` and passing its count to `CURLOPT_TIMEOUT` as a long. `HttpGet` takes the timeout and forwards it. `HttpPost` passes 60 seconds explicitly, so posts wait the same as before. The header declaration of `HttpGet` probably needs a default of 60 seconds so that existing callers are untouched; I still need to check that and update it. A GET with a short timeout lets a test check that the server keeps answering other clients while a stalled one is held open, without waiting a full minute on failure.

For the raw side I want a small object that owns a descriptor from `ConnectLoopback` and closes it in its destructor, instead of another one-shot function like `SendUntilRefused`. A test has to interleave sends, pauses and checks on one socket. `Send` loops over partial writes with `MSG_NOSIGNAL`, so a peer that has already closed yields false rather than a SIGPIPE that kills the test binary. It also returns false on any error or zero-length write.

`ClosedByServer(wait)` computes a deadline on the steady clock and polls for readability with the time left, clamping negative time to zero. If poll times out or fails, the connection is still open and it returns false. If the socket is readable, it does a non-blocking recv. A zero or negative result, meaning end of stream or an error such as a reset, counts as closed. Bytes that arrive, such as an error reply the server sends before hanging up, are drained and the loop goes on until end of stream or the deadline. The poll header and the other socket includes need a look so they are actually present in this file.

Tests should pin down three things. A connection that sends only part of a head is closed after the head timeout but not well before it. A body trickled below the minimum rate is dropped once the grace has passed. A client that sends at a reasonable pace is never cut off. While a stalled connection is open, an `HttpGet` with a short timeout should still be answered.